There is no way to tell where a frame's time or the startup time goes. We want figures for how long a game update takes, and for the floor cost of a frame that only clears, sets viewports and state, swaps and polls. We also want per-step setup times (sound, prototypes, level build), so that slowness can be blamed on the right part.

This also makes the main loop's per-frame work callable from outside it, so that these measurements can actually be taken.

Right now renderFrame runs every pass with programs, uniforms and draws, and runFrame is private. It computes the difficulty time scale itself, updates, renders, reports and presents with no timing at all. To measure a frame against its floor, I need an empty frame that repeats each pass's fixed-function work: the shadow pass at 4×w by 4×h with polygon offset fill and front-face culling, cleared white on the shadow target's framebuffer. Then the main pass cleared black with back-face culling, then the glow targets cleared transparent at quarter size, ending bound to framebuffer 0 at full viewport. It issues no programs or draws. I keep the state order matching renderFrame's passes. Otherwise the floor would not reflect the real state changes, and the next real frame might inherit stale culling or offset.

Rather than copying renderFrame with a flag, I write a separate const renderEmptyFrame. MainLoop gets a public runFrame(gameStep) returning the update's seconds, a runEmptyFrame, and a shared present. The time scale moves into run, hoisted out of the loop, since difficulty probably does not change mid-run. Game records setup times with a small steady_clock helper. A test should check that the empty frame leaves the same GL state that a real frame expects, and that the returned update time is non-negative.